When the game is paused or sent to the background, sprite timing keeps counting wall-clock time. On resume, sprites jump ahead and key-poll intervals look long overdue. Sprite movement should follow game time that stands still while play is suspended, so resuming continues smoothly.

TGKSpriteMgr::MoveSprites reads platform::GetTickCount() once per pass and hands that tick to every sprite. TGKStatic::Move reads the same function for its key-poll interval. That tick is the active real clock, so any stretch spent paused or in the background counts as elapsed. Today pausing just disables MainTimer and freezes sprites. Once unfrozen, the sprites see a large jump. I want a play clock that stands while any reason holds, paused or in background. It should stay wrap-safe and reset when setClock installs a new clock. The sprite manager and sprite code then read platform::PlayTickCount() from play_clock.h instead of clock.h.

I am keeping GetTickCount as the real clock rather than making it pause-aware. Frame pacing in DXScreenFlip and other wall-clock parts still need real time. PauseGame and ResumeGame should set the standing state rather than disabling MainTimer. DXScreenFlip should resync the stands from the pause flag. The TfmMain destructor should clear the stands. Tests should pin down several things:
- time excluded across overlapping reasons and the 32-bit wrap
- clearing a reason twice is harmless
- a new clock restarts play time
- pausing leaves the play clock standing, not the timer disabled